Goods lookups by style number, name or barcode, whether from the POS or from the goods pickers, scan every row with a contains-LIKE, and that gets slow on large catalogues. A goods search index now backs these lookups. Account sets created before it existed must get the index too, built from their existing goods, when they are brought up to date. Otherwise searching in those sets breaks or stays slow.

bringUpToDate currently walks the missing schema pieces, tries each one, and records it in result.added or, with the error text, in result.skipped. It then logs what it added. New account sets get the goods search index at build time, and the POS and picker lookups now filter through GoodsSearch::candidates. So an older database that never ran install has no index at all. I'll add a step after the loop: if GoodsSearch::isInstalled(db) is false, call GoodsSearch::install(db), which probably fills the index from the existing goods. That result then goes into added or skipped under the name "GoodsSearch", so the existing logging reports it.

The install result is a bool rather than a DbError, so I take it at face value and don't wrap it in the try/catch the loop uses. Whether install can throw still needs a look. Because of the isInstalled check, running the upgrade a second time leaves an index that is already installed alone. A test should open an account set without the index, run bringUpToDate, and confirm that "GoodsSearch" is among the added items and that existing goods can then be found.